The hot paths that check ABC state and look up per-class facts cost more than they need to. Every call asks CPython to assign a version tag to the type, even when the type already has one. The ABC cache token is fetched through the generic call machinery even though it is a plain built-in with no arguments. These run on every lookup, so I want a repeat hit on an already-tagged class to be as cheap as possible, with no change in results.

Right now `read_abc_state` calls `PyUnstable_Type_AssignVersionTag` on both the mapping type and its metaclass each time. It also checks `holds_global` before either of those, and fetches the cache token with `PyObject_CallNoArgs`. `facts_of` likewise calls `PyUnstable_Type_AssignVersionTag(cls)` before it even looks at its 16-entry cache. The assign call does work even when the type is already tagged, and for the common case, a class seen before with an unchanged tag, that cost is wasted. I add a cheap pre-check: if `tp_version_tag` is nonzero, treat the type as tagged, and only fall back to assigning when it is zero.

In `facts_of` I compute the slot first. If the class is tagged and the slot matches both the class and its current tag, I return the cached facts at once. Otherwise the old path runs unchanged: try to assign a tag, use `untagged` when that fails, and refresh the slot on a mismatch. In `read_abc_state` I reorder the checks so the cheap tag tests come before the dictionary lookup in `holds_global`. The outcome is the same because all the conditions are still combined with or. For the token I use a `frame::call_no_args` helper in another file. It calls a METH_NOARGS builtin's C function directly and defers to `PyObject_CallNoArgs` for anything else, so a replaced callable still works. A null result still flows into the existing -1 path, which clears the error.

Tests should cover three things. A class mutated after its first lookup must get new facts, because mutation resets its tag. A type that cannot be tagged must still go through `read_facts`. `read_abc_state` must still reject a swapped `_abc_instancecheck` or code object.